The EPS writer's file name, automatic file counter and output unit sit inside the writer's whole plotting state. Anything that only needs to name or find the output file has to reach into that entire record. These should become a small store of their own. Behaviour must stay the same, with automatic names like "f1000.eps" and the unit closed on page close.

Today PlotEpsState holds EPS_UNIT (28), EPS_FILE_COUNTER and EPS_FILE_NAME together with the sheet, orientation and page-state fields. EPS_SET_FILE_NAME, EPS_GET_FILE_NAME and EPS_GET_UNIT live in the writer's file and read p.PLOT_EPS directly. I am moving those three fields into their own EpsFileNames record on Program, reached as p.EPS_FILE_NAMES. The naming functions move to a separate eps_file_names header, which the writer's header includes so existing callers still compile. I could simply add accessors on PlotEpsState, but that would still tie naming to the whole writer state. EPS_GET_UNIT should become a value-returning function rather than filling an out-parameter, so a test can pass it straight to EPS_ISOPEN.

Inside the writer, eps_line, EPS_GRAPHX and EPS_CLOSE_PAGE have to switch to the new record for the unit and the name. EPS_FILE_STATE stays in PlotEpsState. Other code that touches the old fields probably needs a look too. In the test, the counter now has to be set through EPS_FILE_NAMES, and the check after closing a page asks EPS_GET_UNIT for the unit. The test should still show that a counter of 1000 gives "f1000.eps" and that EPS_CLOSE_PAGE closes the unit even when no page was begun.